When the notifications list is loaded again and brings back the same notifications, each row's "how long ago" text stays stuck at whatever it said when the rows were built. A row that said "2h ago" still says so three hours later. Reloading should refresh those relative times. It should also keep the existing rows and leave keyboard focus where it is.

Right now render() rebuilds the tiles only when asCards_ or the items differ from what was built. Otherwise it does nothing, because the comment assumes the tiles follow the language themselves. That keeps focus on its row, which I want to preserve. The cost is that a load with identical notifications never recomputes the relative-time text, so descriptions like "2h ago" go stale. Rebuilding every time would fix the text but would destroy the tiles and lose focus. So I keep the same condition. When nothing changed, I walk tiles_ and call relabel() on each tile. When the tiles are rebuilt, I return early, because the new tiles already carry fresh labels.

relabel() is private in NotificationTile, so it has to become public, with a comment saying it redoes the texts in the chosen language and the age from now. The test sets the clock, opens the list, and focuses tile "a", whose description should end in "2h ago". It then moves the clock three hours on and loads the same notifications again. The test checks that "a" is the same tile object, that it still has focus, and that its description now ends in "5h ago".